If a recording starts while the Pause button is already held, and the emulated machine has already acted on that press, replaying the script goes wrong. On playback the machine starts with its pause latch clear, so it takes the held Pause as a fresh press and pauses at a point the original session did not. Replays of such recordings then diverge from the recorded machine checks. Recording and playback should agree so these sessions replay faithfully.

Right now, when `record_frame` begins a session it resets `r.last` to empty controls. It then records every held button as a change from that empty state, Pause included. The machine already has `pause_latch` set from the press it took before recording began, so it ignores the held Pause during the session. Playback has no such latch. The recorded Pause bit arrives on a machine whose latch state comes from whatever came before, so it can trigger a pause the original run never had. The per-frame `SMS_MachineCRC` checks then stop matching.

I could store the latch state in the session, but that would change the script format. A simpler fix is to make both sides start from a known state. When recording starts I capture `machine.pause_latch` into a recorder flag. While that flag is set and Pause stays held, I mask the Pause bit out of what I record and compare against, and `r.last` becomes that masked value. The flag clears the first frame Pause is released, and it can never be set again inside the session, so a later real press is recorded normally. On the playback side, `play_frame` clears `machine.pause_latch` at the start. A recorded release followed by a later press then behaves exactly as it did live. I also want to check that clearing the latch there does not disturb anything that reads it elsewhere. A test should record with Pause held across the start, release it, press it again, and confirm that the replay passes every check.